Results from background file reads can reach the gallery out of order. A slow, older read can overwrite a newer one, undo a rating just set, or show a stale picture or "invalid" state after the file has changed. Each result should apply only if nothing newer has been seen since.

Today IndexTask posts Metadata, Output and Invalid results that carry only the keeper, the record and the message. The receiving side cannot tell when the read started, so whichever result lands last wins. An older read that finishes late overwrites a fresh row. It also overrides a value the user changed after the read began, or hands back a picture or invalid state for a file that has since been replaced. The fix is a stamp that ImageLocator::enqueue takes from the rows at the moment it schedules the read, kept in the task's setup and returned unchanged in every IndexResult. I want the stamp on all three result kinds, not only Metadata, because deliverResult has to compare Output and Invalid against the keeper's changedAt as well.

Comparing against completion time or the file's mtime would not catch a rating made mid-read. The start of the read is the ordering that matters. Edge cases are a zero default for results that never set it, and Invalid carrying a stamp too. A test should run two reads whose results finish in reverse order and check that the newer one is kept. It should also set a rating after a read starts and check that the rating survives that read's result.